The interface language travels through the code as a bare bool meaning "Chinese or not". Every text helper takes it, and so do the grid editor, the import dialog, the document title and the transfer messages. Call sites read badly: a literal false passed as the title language says nothing about what it means. The flag also leaves no room for a third language. The running language should be passed around as an explicit language value everywhere, with the visible behaviour unchanged.

Right now ProgramDoc asks m_context.isChinese() and hands the bool to setMainTitle, radiomodel::mainTitle and dataFormatErrorText. applyTypeAndBand passes a literal false. The same bool reaches ChannelGridEditor, jobStageText, ChannelTable::heading, channelcsv::importCsv, ImportPreviewDlg, messageText, portAdvice and transferMessageText in the view and transfer code. To make it worse, AppContext::language() already exists, but it returns the ini section name that is used as the settings key for "AppName". So the natural name for the enum getter is taken.

I'll introduce a Language enum and give AppContext a language() that returns it. The old string getter becomes languageSection(), and every caller that uses it as an ini key or value has to move over. Here that means setMainTitle's lookup of "AppName" and LanguageDlg::restoreRunningLanguage. Keeping the bool and adding overloads would be less churn, but the ambiguity and the literal false would stay. The rename is the point. setMainTitle takes a Language. applyTypeAndBand passes Language::English, which keeps the old false behaviour exactly. storeLanguage takes the flipped Language instead of a negated bool. Places that turn the language into a section or radio index, like LanguageDlg and ProgramView's caption, compare against Language::Chinese explicitly. Each helper's signature in the text and model code has to change with it.

The risky spot is the renamed string getter. Any leftover caller of language() that expected a string will now get the enum, and depending on how it is used that could still compile. I need to check every use. Tests should pin down that each text helper gives the same English and Chinese output for the matching enum value as it did for false and true. They should also confirm that the title built by applyTypeAndBand is still the English one.